If a file the game reads by name turns out to be a FIFO instead of a regular file, the game hangs. This covers settings.txt, the word lists res/files/jmena and res/files/pridavna, res/font.ttf and res/folderOpen.png. Opening a FIFO waits for a writer that never comes, so the game never reaches its first frame. Such a file should count as missing: the game should print the same error lines it prints for a missing file and play on to its record. The FIFO itself should be left where it is, unchanged.

Every file the game reads by name is opened with a plain open. That is probably an ifstream for settings.txt and the word lists, and the font and image loaders for res/font.ttf and res/folderOpen.png. On a FIFO, such an open blocks until a writer appears, and nothing ever writes. A missing file already has a defined path through the game: the word lists print "Soubor nejde otevrit", the font prints "Error while creating text.", the picture prints "Error while loading res/folderOpen.png", and a missing settings file simply means no "DIFFICULTY" line. I want a FIFO, and in the same way a folder, to take exactly that path. The clearest way is to check that a name is a regular file before opening it, and otherwise treat it as absent. I also want to record this rule in the comments of Image, Text and the file-name generator.

Testing a hang in-process is the hard part. If the fix is wrong, the test never returns and stalls the whole run, and a thread cannot be killed cleanly. So I fork. testsupport gets inChildWithin, which runs a body in a child, polls waitpid until a deadline, and on timeout sends SIGKILL and reports CHILD_HUNG; a child ended by a signal, or a failed fork, gives CHILD_ABORTED. Before forking it flushes std::cout and stdio, otherwise the child would write the parent's buffered output a second time. Nothing in the child's memory comes back, so the child leaves its results as files in a scratch directory: its standard output redirected into output.txt, results.bin, and a dump of the frame on screen. Its exit code says how far it got, using an enum where ENDED is 0 and the other values start at 20, so they stay apart from the negative CHILD_ codes.

To put a FIFO where a res/ entry should be, the scratch directory's res link has to become real folders. ScratchDir::leaveOutOfRes builds those folders down to the entry's parent, symlinks every sibling to the source tree, and leaves the entry itself out. The test then either creates a FIFO there or leaves the spot empty.

The comparison I care about is a game with the FIFO against a game with nothing at that path. Both runs use the same seed, 11. Both drop the cached word lists first, because the parent may already have read them. Both click the welcome option, advance one-second frames until a download shows up in "Stažené" (at most 30), save that frame, and press Escape inside Engine::run under a watchdog. Two kinds of output line differ from run to run for unrelated reasons: "set input" lines carry pointers, and "FPS:" lines vary. I normalise the first and drop the second before comparing output.

The test then pins down several things. Output is equal between the two runs, and the expected error line appears, or for settings.txt no DIFFICULTY line appears. There is exactly one record line, and it is equal between the runs. The frames are byte-identical. One pixel inside the folder tree, at x 320 and y 300 of the 1280-wide frame, has the panel grey 0x646464FF, which shows the tree is still drawn when the picture cannot be loaded. Finally, lstat after the run must still show a FIFO with the same inode, so the fix cannot get away with deleting or replacing the file.

The deadline is 30 seconds so that a sanitizer build on a loaded machine does not report a false hang. A single game takes far less than that.